When the Studio has line-in or microphone chosen as its source but nothing is on the air, the level meter in the main window stays still. An operator has no way to check that the input is live and loud enough before going on air. The meter should move with the chosen live input while that source waits off the air and the visuals are showing, and it should not put anything on the air. The end-to-end live-input test should also prove this with a real tone on the line-in.

Today the visuals only get PCM from the capture while it is open for a broadcast or a voiceover. Choosing LineIn with the session stopped opens nothing, so the meter gets no samples. Other parts of this work open a meter-only capture: stereo at 22050 with its own buffer size. The session keeps it in step with the on-air state after each start, stop, restart and kind switch, and the source desk decides whether metering is wanted from the source, whether anything is on air, and whether visuals with a feed exist. This file is the end-to-end live-input test, and it has to show that this wiring works against a real sound card and tone.

I could check only the capture's metering flag, as the unit test in the studio tests does with fake parts. Here I want the path the main window actually sees. So I add a small Visualisation that is also its own VisualFeed. Its addData reads the block as 16-bit samples and keeps the largest absolute value in an atomic, because addData runs on the capture thread while the test thread polls it. That means the test needs std::atomic.

In the test, after studio.init(), I hand this visual to the studio and set the source to LineIn. Then I wait up to 10s for the peak to go above 4000. The tone comes out at about 8000 after the input volume, so half of that leaves room for resampling and level differences while still telling a real signal from silence. I also check that onAir() is still Off, so the meter never turns into a broadcast. After that I set the source back to Playlist, so the voiceover and crossfade steps that follow start from the state they expect. The test's comment should say it now covers the meter as well.

Some edge cases need care. The meter capture has to close cleanly when the playlist starts, or the later line-in broadcast could find the card busy. The session's meterInputLocked after start should take care of that by asking for metering off once something is on the air. I print the peak in the failure message so that a quiet card is easy to spot.